The standalone --verify run is built into the disc-copy job code, and it shares that code's private helpers for showing a copy check and picking the display mode. The goal is to give it its own home while keeping one shared way to report a check. Both the verify-only run and the end of a copy job should show results the same way, both plainly and with --quiet.

Today runVerify sits in the job-run file next to runDisc. It relies on two helpers in that file's anonymous namespace. One is displayMode(Options), which picks Quiet, Terminal or Plain. The other is showCheck(Options, folder, optional check, display), which prints the full report with printCopyCheck unless quiet. With quiet set and a failed check, it puts one line on the display instead. I want to move runVerify into its own unit, declared in a verify_run header that the program's main source includes. For that move to work, both helpers have to be reachable from outside that file.

I'll declare showCheck in the verify report header next to printCopyCheck, and the header will include progress_display.h for ProgressDisplay. The helper takes a plain CopyCheck and a bool quiet instead of Options and an optional. That keeps the report code free of option parsing. The caller now writes "if (check)" before calling, so an absent check still prints nothing. The report source still needs kProgramName, probably from options.h. displayMode(bool) moves beside ProgressDisplay. Tests should confirm three cases: the quiet output with a passing check is empty, the quiet output with a failed check names the folder, verdict and tally, and the non-quiet output matches printCopyCheck.